When a program option takes a value that looks like a question, such as "--port -v", the program treats the run as a request for help or version text only. It should instead read the arguments the same way the real option parsing does. Then a value like that is used as the option's value and not taken for "-v".

Today asksOnlyForText walks argv and compares each argument with "-h", "--help", "-v" and "--version" using strcmp. It has no idea which options consume the next argument, so in "--port -v" the "-v" counts as a version request, even though the parser would hand it to --port as its value. The cause is that this check is a second, simpler parser that disagrees with the real one.

Rather than teaching the loop which options take values, which would duplicate the option table and drift from it, I build a ProgramOptions, turn argv into a QStringList with fromLocal8Bit (argv[0] is included, since QCommandLineParser expects the program name), call parser.parse, and ask isSet for help and version. I use parse and not process, so errors don't print or exit at this stage. The cstring include then goes. A test should check that "--port -v" is not a text-only request, while "-v" and "--help" on their own still are.